The job topic mapping in MapTopic is too loose. It zero-pads short job numbers and claims to map over-long ones it leaves unchanged. Only canonical names, lowercase "job" plus exactly six digits, should be renumbered. Every other name should pass through untouched and be reported as not mapped.

Today the job rule seems to take any run of digits after "job", add the offset and print the result zero-padded to six digits. So "jobs-job12" becomes "jobs-job000012" and "jobs/job12" with offset 5000 becomes "jobs/job005012". "jobs job1234567" comes back unchanged, yet the case still says the map applied. Those non-canonical names probably belong to something else, so rewriting them gives wrong names. Flagging an unchanged name as mapped is also misleading. I'll tighten the match rather than keep padding: lowercase "job" followed by exactly six digits, case-sensitive, with nothing accepted by numeric value alone.

Edge cases the test should pin down: a seven-digit name with a leading zero ("job0000123") is rejected even though its value would fit. "JOB000012" is rejected because of case. The output is not held to six digits, so "job999999" with offset 5 becomes "job1000004". Canonical inputs with offsets 0 and 5000 still map as before. Rejected names come back verbatim with the mapped flag false and no warning. I still need to check whether callers rely on the old padding.